A restart from FLUXATT.IN currently accepts a record whose line holds only the columns up to NSVEL (27 of a flux row's 31). It also accepts a record where a null or a slash leaves one of the columns the restart does not use unset. In those cases the values after a gap can end up read into the wrong columns without any complaint. Every record should hold all the columns of a flux row, each with a value, and a record that does not should be rejected. The message should name the column and say that a record holds every column of a flux row.

Today READ_COLUMNS is the position of NSVEL plus one, and a static_assert keeps it below the full flux width. So record() reads only that prefix of the row. Its check after read_within_line looks only at the columns that feed a RestartRecord field through TAKEN, and it throws when one of those is still NaN. The other columns in the prefix are never checked. If a slash or null leaves one empty, nothing is reported, and the columns after NSVEL are not required at all. A flux row that lost a column could therefore be taken as valid even though its later fields sit one place off.

I will set READ_COLUMNS to the full size of FLUX_COLUMNS and drop the static_assert that required it to be smaller. The assert that every TAKEN column lies inside the read range still holds. Widening the range alone is not enough. The check also has to cover columns without a target. Those are probably kept as text in skipped[c], so an empty entry means nothing was read for that column. For a target column, a NaN value still signals the error.

The message keeps the same wording for what was found. For what was expected, it says "a real number" or "a value", plus a note that a record holds all of the columns, with READ_COLUMNS as the count. The header comment for RestartFile should say 31 columns, none unset. Tests should cover three cases: a record of 30 columns, a slash that cuts off a column the restart does not use, and a null in a taken column. In each case the test should check the reported column name and line. A full 31-column record should still restart with the correct starting point.